When a frame's checksum fails, or its rest stops arriving, the receiver drops only the sync byte and parses the following bytes again. Any frame that happens to sit inside the dropped frame's payload is then taken as if the device had sent it. Payloads may legitimately contain sync bytes and even whole frames, so a single garbled byte or a lying header can produce a phantom frame. A bad frame should instead be discarded whole, and the device's resend should recover what it swallowed. A host thread that reads late must not give up a long frame whose rest is already waiting.

Today the receiver recovers from a bad frame by losing only its sync byte. The current test, HeaderThatLiesLosesOnlyItsSyncByte, relies on this. A lying header is followed by a real frame and then zeros up to the claimed length. Once the checksum fails, or the rest has stopped coming for the stale time (200 ms, per the current comment), the bytes after the sync byte are parsed again. The real frame inside is found and returned. That recovery works for a lying header. It is wrong for an honest frame with one garbled byte whose payload happens to hold bytes that look like a frame. Resyncing there hands the caller a frame the device never sent.

I want the rule to be that a frame whose checksum fails is dropped up to and including its checksum, and nothing inside it is taken. The same goes for a frame given up as stale. The alternative the current code suggests is to keep resyncing but validate inner candidates harder. It can't tell a real frame from payload bytes that checksum correctly by chance. Dropping whole costs at most the frames the false one swallowed, and the device resends those because the host never acknowledged them. The hostile-device test should therefore expect the reply via a resend within the ping's wait. The link code's static_assert ties the stale time plus the resend time to the lookup wait for the same reason.

Staleness also needs a second look. netcom_link_rx_stale judges by the time since the last byte the host read. If the host thread simply wasn't run for a while, that time grows even though the rest of a long frame already sits in the descriptor. So stale should only be declared when nothing waits on the read descriptor. Otherwise an honest frame split across reads is thrown away.

For the tests, I'll lift the payload builder out of FramesOfAnyLengthAreTakenWhole into a helper, holding(inner, length). It builds a payload of a given length that carries a whole inner frame after a few bytes of its own, with sync bytes sprinkled after. The checksum test wraps that in an outer frame of 57 payload bytes and covers three garblings: a byte behind the inner frame, a byte in front of it, and the checksum itself. It also keeps the three lying headers (short, long, longest). In every case only the frame right after is expected.

The stale test feeds a 0xFFFF-long header plus the inner frame and sets the timeout to twice NETCOM_LINK_STALE_FRAME_MS. It loops while receive returns 0 and rx_state is still nonzero. It asserts that nothing was returned and that at least the stale time minus a small margin passed. Only then does it feed the next frame and expect it. Feeding the next frame after the cut matters: if it were present, it would be swallowed and would wrongly postpone the cut.

The late-reader test builds a 2000-byte payload with the inner frame at offset 1500, so the first read doesn't reach it. It expects one receive to return 0, then sleeps 250 ms and expects rx_stale to report 0 because the rest is waiting. After that the whole payload should come back, followed by the next frame. nextFrame gains an optional budget, and a small msSince helper replaces the inline duration arithmetic.